Turning a ";"-separated list of equipment codes into labels gets slow as the list grows. Each code triggers its own lookup in the equipment label table, even when the same code repeats, and each one rewrites the whole text again. Long code strings therefore take time that grows much faster than the input. The output must stay exactly as it is today. That covers repeated and neighbouring codes, case-insensitive matching, unknown codes becoming empty, labels that equal their own code, and the untouched text before the first and after the last ";". Only the speed should change.

Today EquipmentLabels walks the characters of the codes and collects a token until each ";". For every non-empty token it builds an XPath query with XPathLiteral and runs cursor.Select against kEquipmentLabels. Then it calls ReplaceAll on the whole result, replacing ";token;" with ";label;" and ignoring case. A code that is not found gets an empty label. The text after the last ";" is never taken up as a token. The first field is looked up, but nothing can replace it where it stands, because no ";" precedes it. The cost is one table query and one full pass over the string per code, duplicates included.

Caching the labels is the easy part. I split the codes into fields, key a map by the upper-cased code, and look each distinct code up once. For the lookup I use a SelectWhereChildIs on AbbrEquip instead of a composed XPath string, so the code no longer needs quoting. I expect it to go through the new XmlLookupIndex::LookupText table, which indexes records by child text, but that wiring still needs a check. The harder part is dropping the repeated ReplaceAll passes without changing output. The passes have quirks that must be reproduced exactly. A match uses up both of its ";", so of two neighbours a single pass replaces only the first. The next occurrence of the same code runs another pass that catches the rest. When the label equals the code, ignoring case, every pass matches the same positions again: the first, third, and so on of a run, while the even ones keep their original spelling.

That leads me to one walk over the fields. Fields between two ";" take their code's label. In a run of one code whose label is that code again, I track the position in the run, and only even positions take the label. The first and last fields are copied as they are. The walk is only equivalent when a replacement cannot create new matches. That fails if a label contains ";" or equals another code that appears in the list, because the old order-dependent passes could then chain replacements. In those cases I fall back to the old ReplaceAll loop, keeping its order over the fields and reusing the cached labels. That keeps the rare cases exact rather than trying to model every chain.

Edge cases include empty codes, which still return "". Empty fields from ";;" get no label. Unknown codes still turn into empty fields. Mixed-case duplicates such as "a" and "A" share one label entry. The trimming of a leading and trailing ";" at the end stays as it is.

Tests should compare against the old behaviour on exact strings. They should cover long lists with many repeats; adjacent duplicates of a normal code, which must all be replaced; and a run of three with a label equal to the code but differing in case, where only the first and third change. They should also cover a code in first or last position, unknown codes, a label holding ";", and a label that equals another listed code, the last two forcing the fallback path.